When a drawing is opened, whether from the file dialog, the command line or a dropped file, any selection from the old drawing stays. Its marks then land on the new drawing's rows and select unrelated entities. After a successful load the selection should be empty. A failed load should leave the selection as it was.

Right now OpenDrawing calls LoadTable on table.table() directly. OpenCommandLineDrawing and OpenDroppedDrawing in the handover code do the same. None of them touches state.selectionMarks, so row indices picked in the old drawing carry over to whatever the new table has at those rows. The failure branch has to stay as it is. The header's promise is that an unreadable file leaves the drawing, canvas and DrawingPath unchanged, and the selection should be unchanged too. So the clearing happens only after LoadTable returns 1.

I don't want to clear in three separate places. Instead I'll put one small LoadDrawing(table, state, path) next to the file commands and declare it in the header. It keeps the 1-on-success convention, so every caller can swap LoadTable for it directly. The handover file then no longer needs its kdb_file include. In the tests, a successful open should leave selectionMarks empty, and a failed open should keep {1}.